The positional form of Bt_Modulate and packetWaveformSettings each turn the same run of modulator arguments into a ModulatorSettings by hand. Both apply the same "non-zero means true" rule for the flags. Because of this, a new modulator field or a change in argument order has to be made in two places, and the two copies can drift apart without anyone noticing. The mapping from the exported positional arguments to modulator settings should live in exactly one place. The public behaviour of both entry points must stay the same.

Today the positional Bt_Modulate fills a ModulatorSettings field by field. It sets modIndex, the burst values, oversamplingRate, the AWGN values, the freq sub-struct and phaseCorrection, turning each flag argument into a bool with != 0. It then calls the settings-based overload with gaussianGenerator(). packetWaveformSettings repeats nearly the same assignments into s.modulation, with two differences. It goes through a reference alias, and it never sets phaseCorrection, because the builders pick that themselves. That near-copy is the hazard: one more modulator field means editing both, and there is nothing to catch it if one is missed.

I'll pull the conversion out into a free function, modulatorSettings, that takes the sixteen doubles in the exported positional order and returns a ModulatorSettings. I'll declare it in the header next to the existing Bt_Modulate overloads, with a comment stating the ordering and the flag rule. Bt_Modulate then becomes a call to it followed by the same forwarding call as before. Making a full constructor on the struct was an option, but a free function keeps ModulatorSettings a plain aggregate. It also mirrors the existing packetWaveformSettings helper. For packetWaveformSettings I'll assign s.modulation from the helper and pass 0 for phaseCorrection. That leaves it false, which should match the old result as long as the struct's default is false. I still need to check that default, and check whether anything after this function reads phaseCorrection expecting some other value.

A test should confirm that each positional argument lands in the matching field. It should use distinct values so that a swapped pair, such as burstLength and burstSettle, would be caught. It should also check that any non-zero flag, including negative or fractional values, becomes true. A second check should compare the packet settings' modulation against the helper's output.